The lower windows (terminal, base editor, archive browser) reach the main window through a global pointer that start-up wiring sets. That hides the dependency and makes these windows hard to build in tests without a main window. Each window should get the workspace it uses explicitly when it is made, and work with none.

The Workspace interface header now ends with an inline global, theWorkspace, which is null before start-up and after the end. The terminal window, base editor and archive browser all test it and call through it, for example to disable base actions when a measurement starts or to re-enable the workspace widget when the archive closes. The same windows also read globals such as theDataModule, ChosenBaseName, ChosenSlot and UseCom2. Those globals hide what each window depends on and tie tests to the start-up wiring. I'll delete the global and have each window's constructor take a Workspace pointer, stored as workspace_, alongside a reference to the DataModule and, for the terminal and base editor, the Selection.

The pointer stays nullable rather than becoming a reference, because windows built in tests have no main window. So every existing null check carries over to workspace_. The header comment has to say this instead of pointing at theWorkspace. Whatever creates these windows, probably the main window, still needs a look so it passes itself in. A test should build a window with a null workspace and check that beginMeasurement and onClosed run without touching one.